Label stamps that come from a template lose their text colour and character set. The text is always drawn black, and saving the template again writes back defaults. A template's label colour and charset should show on the page and be kept through saves.

Today, when CreateStamp builds a label from a TTemplateElement, it takes the dimension from the view and copies the font and transparency. TemplateFromStamps saves only font size, height, style and transparency. The element's FontColor and FontCharset are never carried onto the stamp, so a blue, Baltic-charset label comes back black and gets saved with default values. The fix is to let the stamp record hold both values. I'll store them raw, in the template's own form (0x00BBGGRR or a system colour like 0xFF000008), not as a QColor. That way round-tripping is lossless. Only rendering turns the value into a colour, and system colours map to black so a document doesn't depend on desktop settings.

In CreateStamp I set the colour and charset before SetFont, probably because SetFont triggers a render that should already see the colour. Saving reads them back. The same pair has to go through the properties dialog's copy and the undo snapshot and fill, or edits and undo would drop them. A test should check that a blue label has blue ink and no black, that a default label has black ink, and that saving keeps 0xFF0000/186 and the defaults 0xFF000008/204.